Each time the connect dialog opens, it resets its boxes and colour to their starting values and then lays the last stored login over them. The starting address and port are written out in three places: the dialog's construction, the reset, and the settings fallbacks. The reset also repeats work the later load already does. A change to one default can silently disagree with the others. I want one definition of these defaults and a simpler reset. Reopening after Cancel must still discard every edit, including the colour, and a damaged stored colour must leave the first colour chosen.

Today formLoad clears the player name and password and sets the address to 127.0.0.1 and the port to 2010. It zeroes userColor_ and walks the swatches, marking only the first, and then calls loadLastLogin. But loadLastLogin already writes all four boxes. It uses the stored value or the same fallbacks: empty, 127.0.0.1, 2010, and a revealed empty password. Every box assignment in formLoad is therefore overwritten straight away. The only thing the reset really contributes is the colour, because by its own description loadLastLogin sets the colour only when a valid one is stored.

So I'll cut the reset down to the colour and let loadLastLogin own the boxes. Rather than setting userColor_ and marking swatches by hand, I'll call selectUserColor(0), which the dialog already has. The default and the marks then come from one place and cannot drift apart. Keeping a separate box reset would be the obvious alternative, but it only duplicates the fallbacks. I'll also name the address and port defaults once, as file-local constants. buildControls and loadLastLogin will both use them, so the box's initial text and the settings fallback stay the same string.

The risky edge is a stored colour that is absent or unreadable. There the design colour must win, or a colour picked before Cancel would survive into the next showing. The Cancel test should pin this down. Store a name and a damaged colour, then open the dialog and edit all four boxes and the colour. After Cancel, check that nothing was saved. Reopen the same dialog and check that the name reads the stored value and the other boxes show their defaults, including an empty password. The colour should be 0, with swatch 0 marked and the edited swatch not marked.